Loading a settings file, whether at startup or through the Load menu item, gives no sign when it goes wrong. Keys that are missing, values that are not valid, and values too long for their field are dropped or kept without a word, so the user cannot tell that the loaded configuration differs from the file. After a load, the user should be warned about which settings had problems, and told nothing when the load was clean.

Right now TForm1::LoadSettings just forwards to the free ::LoadSettings with SettingsTargets() and returns nothing. It is called in two places: FormCreate, inside Guarded, for ProgramFolder() + CurrentSettingsFile, and mnuLoadClick for the file the user picks. I'm making the free function return a load report. The test expects it to hold lists of keys in section/key form: Missing, Invalid and TooLong. It also expects values longer than their field to be refused rather than cut. So the member LoadSettings should hand that report back. I'll keep it free of UI, because the test calls f.LoadSettings directly and reads the report, and a dialog there would get in the way. A separate LoadSettingsAndTell wraps it for the two user-facing call sites.

The wrapper stays silent when report.Empty() is true. Otherwise it shows a modal warning with MainCaption as the title and report.Text(FileName) as the body. At startup the form may not be visible yet, so I parent the box to this only when isVisible() and use nullptr otherwise. Tests should pin down which keys land in each list, and that a key that is present but empty, such as fDebug/Edit2, does not count as missing.